When the selected files add up to more than the chosen card holds, the image size box turns its text red, and that is the only sign. A screen reader user hears nothing about it, and anyone who cannot tell the red apart misses it too. When the image is too big, the box should also say so in words, in its tooltip and in its accessible description, naming the card it is too big for (for example "too big for the 4 Mbit card"). When the image fits, neither should say anything. The tests should check this as well.

Today colourImageSize in SelectionFigures builds a fresh QPalette. It sets the Text role to TooBig only when exceedsCard says the selected bytes go over the chosen card, then puts that palette on imageSizeBox. The colour is the whole signal. The tests check it through isRed and, elsewhere, through the pixels the box draws. Nothing in words goes with the red, so assistive technology has nothing to read and a colour-blind eye has nothing to go on.

In that same branch I will build a string, "too big for the %1 Mbit card", filled from capacityMbit(chosenCard()). I then set it as both the tooltip and the accessible description. When the image fits, the string stays empty, so setting both on every call clears whatever the last overflow left behind. This matters when the user switches cards back and forth. I considered changing the box's text, but the tests pin Combo2's text to the size figure ("16 Mbit", "4,00000762939453 Mbit"), so the size must stay as it is. The accessible name is also a poor fit, since the name should say what the box is, not its state. The description is the role screen readers read for this kind of extra detail, and the tooltip gives the same words to the eye.

The edge cases are the boundaries. Exactly full (2064384 bytes on the 16 Mbit card, 491520 on the 4 Mbit card) must give no text. One byte over must give the message naming the right card. The card number has to come from capacityMbit, not from the image size, so it reads "16" or "4" and not the fractional figure. Switching Option1 and Option2 with a fixed selection must set the text and then clear it.

For the test I will add a helper, tooBigCue. It reads the description through QAccessible::queryAccessibleInterface on the box and compares it with toolTip(). If the two agree it returns the shared text. If they differ it returns both, labelled, so a failing QCOMPARE shows exactly which one drifted. Using the accessible interface, rather than accessibleDescription() directly, checks what a screen reader would actually get. The data-driven capacityThroughTheList gains a "cue" column: empty for the full rows, and the card-specific message for the one-byte-over rows. The card-switching test checks for the 4 Mbit message after clicking Option1 and for an empty string after clicking Option2.

The test needs QAccessible included. Whether accessibility interfaces can be created under the test platform probably deserves a quick look, since a null interface would crash the helper instead of failing cleanly.